The DC thread class still exposes its modes, row geometry, generator pointer and record-header state (4-CNOC, paired 2D, partial request, interleave, rows, frames per row, channel, frame type, BRAM chunks) as public fields. The group, the record writers and the tests all poke them directly. The class comment even admits that the group and the tests reach this state directly. We want that state kept private behind accessors, so the class owns its own fields and every write goes through one place. All callers, including the PR command tests, should keep working with the same behaviour.

Today ORBEX_DC_THREAD keeps m_Gen, m_Qb4Cnoc, m_Paired2d, m_PartialRequest, m_InterleaveEn, m_num_rows, m_frames_per_row, m_CompChannel, m_CompFrameType and m_BramChunks public. Only its results are private. The group writes these fields inline. set_up_stream assigns m_Gen and m_Qb4Cnoc and forces m_PartialRequest to 1 under 4-CNOC. second_target_threshold toggles m_InterleaveEn. take_column sets m_Paired2d. The tests in this file do the same. The THREAD fixture sets the generator and a 6×8 row geometry by field, and individual tests flip m_Qb4Cnoc and m_PartialRequest before building commands. Nothing checks or funnels those writes, which is why the class comment describes the state as reachable directly.

I am moving these fields behind plain getter/setter pairs, for example qb4_cnoc()/set_qb4_cnoc, partial_request()/set_partial_request, num_rows()/set_num_rows and gen()/set_gen. The fields themselves become private. I could instead make the group and the test fixtures friends, but that keeps the coupling and only hides it. Moving the writes into the group's collect step would be a larger redesign and would stop the tests from setting up odd modes in isolation. Trivial accessors keep behaviour identical and give one seam to add checks to later. The setters take the same types the fields had, uint8_t for the mode flags and uint32_t for geometry and header values. So `m_Gen->get_mgr_param()->qb_4cnoc == 1` still narrows to 0 or 1 exactly as before.

m_PrMaps, m_Members and m_CompFrmHdrBlk stay public because they are objects with their own interfaces. The tests still reach them directly, for example through frame_ranges, set_blocks and sparse_map, so I leave them alone. Every other reader and writer of the moved fields has to switch over. That covers the group, probably the record writers and command templates that read m_CompChannel, m_CompFrameType and m_BramChunks, and the collect-partial tests. Anything I miss becomes a compile error, which is the point. The class comment needs rewriting to say the state is private behind accessors.

No new test is needed, since behaviour must not change. The existing PR command tests pin it down once they use the setters. They cover the range commands at each range start under each qb4 value, the header-block words, the sparse commands with partial request and 4-CNOC set together, and the refusal of a 4-CNOC run that is too long. Those should produce exactly the same bytes and results as before.